The free-agent part of the fuzz target barely exercises offers. The salary, duration and bonus boxes want whole numbers, but the answers the harness types are short runs of arbitrary bytes, so an offer is almost never made. When one is, the offers-file check only looks at the length and a marker. It would pass an image holding the wrong offers, the wrong team or another league's key. I want the fuzzer to make offers routinely and to check the offers image record by record. I also want a way to see, for a reported input, which boxes, menus and controls it went through.

Today `FuzzDialogs::text()` takes one byte modulo 12 as a length, then that many raw bytes. Every input box gets this. For the free-agent window, a salary like 600000 or a duration of 3 would need the fuzzer to produce exactly the right digit bytes in a row, so offers stay mostly unopened. The check after `ScanOffers` is also weak. It requires a size that is a whole number of records, no smaller than the header, with a record count equal to `offers.offers`, and a start marker at offset 0. If both the scan and its own count were wrong in the same way, that check would still be satisfied.

For typed text I keep one byte choosing the form, so old inputs still mostly parse the same way. With the top bit clear, it remains a text of `n % 12` arbitrary bytes. With the top bit set, the text is a whole number built from `in->word()`. Bit 0x40 adds a second word as the high half, and bit 0x20 puts a minus sign in front. The fuzzer then reaches valid, huge and negative numbers cheaply. I could instead teach each box what it wants, but the dialog does not know which field it serves, and a byte-level choice keeps it generic. The seed writer has to emit this form with the byte 0xc0 and two words. I am rewriting the market seeds around it: two offers typed into the list, salary, duration and bonus boxes, the files step turned on, and team 2 answering the password prompt with "faceoff".

For the offers check, I compute what should be there independently of `ScanOffers`. I walk `state.FreeAgentOffers` from 1 to 11000 and take entries with a nonzero `Player`, a `Duration` above 0 and a `Salary` at or above `league.League.MinSalary`. The image must then be exactly `FirstOfferRecord - 1 + made.size()` records, and `offers.offers` must equal the count. The marker moves to `StartMarkerRecord` rather than a hardcoded offset 0. The league key must sit at `LeagueKeyRecord`, and the little-endian word at `TeamNumberRecord` must equal the team. Each offer record is decoded with `layout::decode` and compared with `sameRecord` against the state entry, with `Team` overwritten to the current team.

Edge cases: the order assumption. The check walks people in index order, so `ScanOffers` must emit them that way. That needs a look, and if it sorts otherwise the check will flag it, which is what I want to learn. A salary exactly at the minimum counts as made, and a duration of 0 does not. The decode reads `RecordLength` bytes per record, so I add a static assert that the stored size of `FreeAgentOffer` equals `RecordLength`. The key comparison uses `substr`, so a short image cannot read past its end. The length check runs first anyway.

For tracing, a crash input currently gives no story. When `DRAVIK_FUZZ_TRACE` is set, I print each box prompt, each input-box prompt, each menu clicked and each form/control stepped on, plus the computed offer count. That means `inputBox` must now name its prompt parameter. Reading the variable once at start keeps the cost to a branch. `<cstdlib>` is needed for `getenv`.

A test should pin down that the new seeds actually produce offers. With tracing on, the files line should report a nonzero count. The file check should fail if an offer's team, order or fields differ, or if the key or team header is wrong. Short text answers should still come out as before when the first byte is below 0x80.